Users cannot type an exact value for the main delay time or the pre-delay; the only way to set them is by dragging or stepping. A right-click on the invisible time area (and on the pre-delay arrows) should open a field where a number can be typed. A right-click that opens nothing should still bring up the panel's size menu.

Today CInvisibleSlider::onMouseDown answers kMouseEventNotHandled to any press without the left button. A right-click therefore passes straight through to the panel, which uses it for the size menu. The editor is gaining controlModifierClicked, which opens a typed-value field for the main-time area and returns nonzero when it does. The slider needs to ask the listener about a right-click before it drops the press. I match only a pure right button, (buttons & kButtonsMask) == kRButton, so left drags never reach the listener. When the listener opens a field I return kMouseDownEventHandledButDontNeedMovedOrUpEvents, because nothing is dragged and no beginEdit is needed. When it answers 0, or there is no listener, the press falls through to the existing path: it returns NotHandled and the size menu still opens.

The kick buttons get the same guard, so their right-clicks do not step the time. Knobs use a plain double-click instead. Tests should cover three things. A right-click that opens a field must not leave dragging_ set and must not call beginEdit. A right-click the listener declines must still go to the size menu. A left-click with the right button also held must still drag.